Warping through two distortion maps blended at a level is slower than it needs to be in the AVX-512 and AVX2 vector kernels. For every vector, the blend of the two map words takes the long route meant for products that need 32 bits. In practice the difference of the two maps almost always fits in 16 bits. I want the common case to be cheaper. The output must stay byte-identical to today's results, including when two maps hold words at opposite ends of the 16-bit range. The tests should prove that this extreme case still comes out right.

Right now `blendHigh` in both kernels computes ((b − u)·k) >> 16 as the difference of the high halves of b·k and u·k, less one where the low halves borrow. That costs several multiplies and a compare for every vector. It is exact, but the extra work only matters where b − u overflows a 16-bit lane. That happens only when b and u differ in sign and the wrapped difference differs in sign from b. According to the kernel comment, b − u fits 16 bits in every lane unless vectors are over a thousand pixels long. So I plan a whole-vector check. I compute d = b − u and test the sign bits of (b ^ u) & (b ^ d). On AVX-512 that is a ternary-logic op and a mask test against 0x8000. On AVX2 it is a movemask keeping the high byte of each word. If no lane wraps, a single `mulhi` of d and k gives the answer. Otherwise I fall back to the existing path. A per-lane select would still have to compute both results, which saves nothing. An early exit pays off because wrapping is rare.

The risk is a wrong wrap test that lets an overflowing lane through the cheap multiply. The existing `DistortionThroughTwoMaps` test shifts words right by 9 in some rounds, so it mostly exercises the fast path. I want a test where some lanes hold a = −32768 or 32764 and b is chosen so that a + (b − a)·level/256 lands near 0, give or take a small random offset. With level in 129–255, b goes out far, clamped to the int16 range. A mis-blended lane would then move a pixel wildly instead of by a few pixels. Every third word is extreme and the rest are small, so each vector mixes both kinds of lane.

The test runs nearest and bilinear sampling through `expectSameBytes`, probably against the reference path. The `std::clamp` call needs `<algorithm>`.